On the staff (instructors) card the Find button does nothing: pressing it opens no search, so the only way to reach a staff member is to browse card by card. It should open the staff search, like the student card's, and load the chosen card. The list of contracts due or expired has a related flaw: lines are matched back to cards by their text, so two cards giving the same line cannot be told apart. Each line should lead to its own card.

Right now `TfrmIstruttori::cmdTrovaClick` is an empty body. `cmdEsportaClick` and `cmdGuidaClick` are hand-written overrides that call `openExport` with `staff::exportMember()` and `openHelp` with the form name. `cmdScadutiClick` builds a `TfrmDaRinnovare` and runs it. On the staff side, `renewalLines` returns bare strings, and `positionsOfRenewalLine` goes back from a line's trimmed text to every card that produces it. The old test shows this returning two positions for one line when two cards share a surname and date, so the text alone cannot say which card the user meant.

For Find I'll call `openSearch` with a new `searchmembers::staff()` member and the tag "istruttori". That mirrors the students member, and the tag is what loads the chosen card. I'll set `d.exportMember` in `describe()` and drop the export override, which probably lets the shared card code handle export. The help override goes too; I still need to check that the base form opens help under the form's name without it. The renewals button goes through `openRenewals`, backed by `renewalLines` returning `ListLines` that carry each line's card position. With positions attached, `positionsOfRenewalLine` has no use left, so I'll delete it rather than keep matching on text.

The header loses the two override declarations. The renewals test should fix the surname and position pairs: for the fixture that gives Primo 1, Scaduto 4 and Oggi 6. That proves unreadable cards are skipped while the others keep their archive positions. It does not cover duplicate lines, though each one now carries its own position.